Songs stored under very deep folders, where the full path is longer than the old MAX_PATH limit, cannot be reliably opened or saved through the file dialog. Opening such a song, saving a cut next to it, or typing a long full path should all give back the exact whole path. The dialog tests also need to stop depending on messages that read the dialog's folder or set its name field, which only some dialog styles answer. They should check behaviour the way a user meets it. This matters because long paths are common on real machines and fail silently today.

Today the test helper `answer` runs the dialog while a second thread finds the box, waits, and records what it sees. It reads the folder with CDM_GETFOLDERPATH into a buffer of MAX_PATH * 4 wide characters. It reads the offered name from the cmb13 control, falling back to edt1. Then it either posts IDCANCEL when the string to type is empty, or sets cmb13 through CDM_SETCONTROLTEXT and posts IDOK. The folder read and the control writes both rely on the old common dialog's messages and control IDs. A dialog that handles long paths probably does not answer them, and a fixed buffer cannot report a long folder anyway.

So I want the helper to act only through what any file dialog has: its visible edit box and its OK button. The support code gets `fileNameBox`, which finds the first visible Edit child, and `typeIntoFileDialog`, which sets that box's text with WM_SETTEXT and posts a BN_CLICKED for IDOK with the button's handle. I am dropping the folder reading completely. The folder the dialog starts in still gets checked, just indirectly. If I type a bare name like "夜曲 ё😀.mp3" or "cut" and the result is that name inside the expected folder, the dialog was showing that folder. That is how a user experiences it.

An empty string meaning "cancel" no longer covers everything. StartsOnASongOpenedAnotherWay should press OK on the name the dialog offers without typing anything. So the helper takes a small description of the answer: cancel, confirm, or type a given text. I am renaming the thread variable to `person` so it no longer clashes with the answer parameter named `user`. Confirming in an Open dialog needs the offered file to exist, so that test now copies the fixture to "从命令行.mp3" first. It also expects `chosen` to be that path.

Edge cases drive the expectations. On the first open, nothing has been remembered yet except the settings folder, so the name box should be empty. After a save typed as "cut", the dialog opened next, which is then cancelled, must offer "cut". A full path typed into an Open dialog should come back unchanged, not joined onto the current folder.

The new long-path test uses `longFolder`. It builds a folder padded to a fixed length of 245 characters no matter how long the temporary folder's name is, then adds a song whose wide path must be over 270 characters. It opens that song by typing the full path. Then the save dialog should start in that long folder and offer the song's name, and a typed bare name, "剪辑后 cut", should come back joined to the long folder. A long full path typed into Save must come back whole too. These are the points a truncating buffer or a short-path API would break.

The other callers need the same change: the timer test now passes cancel explicitly. The end-to-end executable test drives the save dialog through the same `typeIntoFileDialog` rather than control IDs. So the typing approach should work against the real program's dialog, not just the one the unit test opens. The dialog implementation itself still needs a look to confirm it really hands back paths beyond MAX_PATH.